The YM2151 emulation goes wrong when PMD is written 0 and then written other than 0 again within one turn of the PM multiplier. The slots from M2 of channel 3 to C1 of channel 6 see the clear at once but get the product a frame late, and their phase drifts a little off the chip. This shows up in random-write streams and in sines under the saw's PM. It is listed as a known difference. I want it to match the chip exactly and to come off the known-differences list.

In stepLfo, PMD written 0 zeroes lfoPm_ at once, and lfoPmEarly_ is zeroed the next step through pmCleared_. lfoPmMiddle_ is set only after that zeroing, to 0 while PMD is cleared and otherwise to lfoPmEarly_. So when PMD comes back other than 0, the middle slots (M2 of channel 3 through C1 of channel 6) can only take whatever lfoPmEarly_ holds after the clear has wiped it. The chip behaves differently. Those slots take the product of the frame before at once, and if a turn ended before the clear, the clear leaves that product in place.

The fix is to take lfoPmMiddle_ from lfoPmEarly_ before the pmCleared_ check zeroes it. It is still gated on depthOn, so it stays 0 while PMD is 0. I don't want to add a separate saved copy of the product: reordering uses the value already in lfoPmEarly_, which is exactly the one the middle slots should see. The earlier slots and lfoPm_ keep their clearing as before. That should leave lfo_pm_depth_cleared and lfo_pm_depth_cleared_slots unchanged, but I need to rerun them to check.

The header comment has to describe the new behaviour, including the held product, and drop the entry from the known differences. I'm also adding a comparison stream, lfo_pm_depth_rewritten. It uses the saw at PMS 7 and clears PMD at each of the eight frames of the multiplier cycle, then rewrites it six frames later. It puts sines on M2 of channel 3, C1 of channel 5 and C1 of channel 6, and keys them again each round. That stream should agree exactly with the reference, and seeds 31 and 51 should now match too.